The toolkit contract suite's Qt rig only works on X. Its window-state step waits for the X window manager's WM_STATE and minimizes through xdotool, so running it with Qt natively on Wayland (a private headless sway) fails or hangs. We want the same contract tests to drive Qt natively on Wayland as well as on Xvfb. That way the Qt toolkit's behaviour under a Wayland compositor is checked by the suite that already defines it. Access keys sent through QTest should also reach the window reliably on Wayland, where the compositor's keyboard focus arrives late.

Today `setState` in `QtToolkitRig` always pumps until `qt::test::wmState(form.hwnd())` is nonzero and then calls `windowManagerCaughtUp`. For Minimized it shells out to `xdotool windowminimize` with the hwnd. Only after that does it set Maximized or NoState through `setWindowState`. All of this assumes an X window manager and an X window id. Natively on Wayland there is no WM_STATE to wait for, so the pump would never finish, and xdotool has nothing to act on. Elsewhere the toolkit is gaining `qt::onX11()` in qt_util.h, which compares the platform name with "xcb". I'll use the same check so the rig and the toolkit agree on when X may be spoken.

So the X-only waiting and the xdotool minimize go under `qt::onX11()`. On Wayland I fall through to `setWindowState`, which now maps Minimized to `Qt::WindowMinimized` as well. On X the Minimized path still returns early through xdotool, so X behaviour stays exactly as it was. I don't build a Wayland equivalent of "through the window manager, as the user's button does". There is no portable client-side way to press the compositor's minimize, and asking Qt is the only channel the client has.

The second problem is `inFront`. It waits for `top->isActiveWindow()`, but access keys are dispatched through `QApplication::activeWindow()`. On Wayland that follows the compositor's keyboard-focus report a little after the widget itself looks active. Waiting for `QApplication::activeWindow() == top` covers both platforms. On X the old condition holds whenever this one does, so it only makes the wait stricter.

The header comment needs to say the rig also runs natively on Wayland on a headless sway, and the file now includes qt_util.h. A test should pin down that setState with Minimized, Maximized and Normal completes and reads back correctly under both platforms. It should also check that keyed access keys land after `inFront` on Wayland. Whether `reachable` and the other rig methods make X assumptions still needs a look.